Writing a large file through AtomicFile is slower than it needs to be. Big chunks of text are first copied into the internal buffer before going to disk. All the data also sits dirty in the page cache until the final sync, which then stalls for the whole file. Large writes should avoid the extra copy, and the disk should start writing data as it is produced, so that finishing only waits for the tail.

At present, write appends every piece of text to buffer_ and calls flushBuffer once the buffer reaches flushThreshold. flushBuffer does an fwrite of the buffer and reports a failure through fail. A text that is already at or over the threshold gets copied in full for nothing. Beyond that, nothing asks the kernel to write back early, so the sync in finish has to push out the whole file at once. I'll route texts shorter than flushThreshold through the buffer as now. For a larger text I first flush whatever is buffered, which keeps the order of the bytes, and then write the text straight out.

Both paths should share one helper. It does the fwrite, returns early after fail so no offset advances on error, and then calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range just handed over. That starts writeback without waiting for it. The offset comes from a new running written_ counter, which the header has to declare and which probably needs resetting wherever the file is opened. The header also needs to include fcntl.h. One catch is that fwrite leaves the bytes in stdio's own buffer, so the range may not reach the kernel yet. That is probably tolerable, but it is worth checking against fflush. The call's return value is ignored, which is fine for a hint. Tests should pin down that the output stays byte-identical when small and large writes are mixed, including a text exactly at the threshold. They should also check that a write error still goes through fail.